The ZIP code compares general-purpose flag bits, compression method numbers and extra-field IDs against bare numbers such as 0x40, 8, 99, 0x9901 and 0x0001. These are scattered across the engine, the decoder and the record parsing, so they are hard to read and easy to get subtly wrong. They should be named consistently, with no change in behaviour.

In decodeAll, two places decide whether an entry can go through decodeEntry: the canRunOnWorker lambda and the runHere path. Both test `e.flags & 0x40` for strong encryption and `e.method == 0 || e.method == 8` for stored or deflated. decodeEntry repeats the same test in inverted form to reject unsupported entries. The parsing code does the same kind of thing with 0x9901, 0x5455, 0x0001, 0x7075 and 0x0800, and Entry and decodeEntry do it with flag bits 1 and 8. The three gating checks must agree, so one shared name per value guards against drift.

I am using the shared constants from the records namespace, such as kFlagStrongEncryption, kMethodStored and kMethodDeflated, rather than local lambdas or a helper here. A helper would alter the structure, while named constants keep each condition readable where it is written. Each constant has to equal the literal it replaces exactly, so behaviour stays identical. Existing extraction tests covering stored, deflated, AES, strong-encrypted and unknown-method entries should pass unchanged. A small static check that the constants hold the old values would be worthwhile.